The test suites carry private copies of the same helpers. One strips and checks the caller identity in a request the server writes. Another tells whether a process is still alive. Some copies differ slightly in meaning. I want one shared definition of each, so the tests check these things the same way and a fix only has to be made once.

This test file for the KestroMCP host program defines its own withoutCaller. It parses the request JSON and takes out the "caller" object. If the expected caller is negative, it checks that the pid is positive and is not this process's pid. Otherwise it checks that the pid equals the given caller. It also expects "started" to be non-empty and returns the rest as compact JSON. The MCP exchange test has a byte-identical copy. I'll move it into a shared RequestCaller.h, include that here, and drop the local copy, keeping its behaviour the same so the existing assertions read as before.

The /proc stat liveness check is duplicated in the same way. It goes into TestEnvironment as isAlive, which treats a zombie or dead state as ended. One host test waited only for "Z" or a missing file, so it now also accepts "X". The signatures and call sites of withoutCaller here should stay unchanged.